Saving a job list builds the entire UTF-16 file in memory before writing it. With lists as large as a million jobs, that full copy is wasteful. Saving should stream the lines to disk as it goes. The output must not change: the FF FE mark when requested, CR LF after each line, and a WriteError thrown on failure.

Today the header declares WriteWholeFile(path, bytes, writeMark). It removes the old file, ignoring any failure to delete it, then opens and truncates. It writes FF FE when writeMark is set, then writes the whole byte array in one call and flushes, throwing WriteError on failure. The caller has to encode the complete list into a QByteArray first. For very large lists that is a second full copy of the text on top of the job table. I'll replace it with a class that is opened once, takes one line at a time through Write, and ends with Close. It keeps a QString of held lines and encodes and writes them once the held text reaches a threshold. This keeps memory bounded while still writing in large blocks instead of line by line. I'll reuse EncodeUtf16 rather than encode by hand.

There are edge cases to handle. Every line gets CR LF, so reading the file back yields a trailing empty line. An error can surface on any Write or only at Close, so I'll document that a line is only sure to be on disk once Close returns. The save code that calls WriteWholeFile needs rewriting to use the new class. The test should write lines long enough to cross the reader's block edges, include non-ASCII characters, and check the leading FF FE. It should read the lines back whole with the final empty line, and expect WriteError for a path in a folder that does not exist.